The script buttons on the button bar are styled apart from the rest of the window. They carry a hard-coded colour per old "application look", a fixed light-blue hover, a hard-coded Windows font, and pictures taken from the style's standard pixmaps. Under a dark or high-contrast look, or under the desktop's own palette, they clash with their surroundings. Now that the looks have shrunk to system, light, dark and high contrast, the buttons should simply follow whatever palette and font the application is using. They should light up in the palette's highlight colour, and their four icons should stay distinct in shape.

Today CIconButton paints its face from a table that maps ten of the old look ids (Windows 2000, Office XP, the Office 2007 variants and so on) to a fixed background colour, through look_background. Any id not in that table falls back to the palette's Base colour. The hover and focus state uses two hard-coded blues, and the Office 2007 black look gets special light grey text. The button sets a "Microsoft Sans Serif" 8 point font on itself. Its pictures come from QApplication::style()->standardIcon for four standard pixmaps, and the button bar pushes the current look into every button through follow_look.

The look machinery is being reduced to system, light, dark and high contrast. Those looks are real palettes applied application-wide, so the parallel colour table in the button is now redundant, and it is wrong for every new look. The old ID_VIEW_APPLOOK_* constants it keys on are probably going away too, which would break the build anyway. Using the palette directly means the button gets the right colours under every look, the desktop's palette included, with nothing to keep in step.

So I will drop look_colours, look_background, the hover constants, the special black-look text, follow_look, look_, and the custom font. The background becomes palette().color(QPalette::Window), matching the bar, which will also fill with Window instead of look_background. I am choosing Window over Base because the bar is part of the window chrome, not an editing surface. When lit, the outline is the Highlight colour and the face gets a translucent wash of Highlight at alpha 48. I fill with the solid background first and lay the tint over it with fillRect. A fixed tint would be invisible or garish in the dark and high-contrast palettes, and deriving it from Highlight keeps the contrast right under every palette. Text always uses WindowText.

For icons, the style's standard pixmaps vary a lot between styles, and under some styles two of the four can look nearly the same. I will switch to named theme icons through the theme_icon helper: media-playback-start, go-next, system-run and object-select, chosen so each has a different shape. button_icon keeps its bounds check and returns an empty icon out of range. With QApplication and QStyle no longer used, their includes go, and the command_ids include is replaced by the theme_icon header.

Elsewhere, CButtonBar::set_look goes away along with its call from CMainFrame::set_look, and so does the follow_look call in make_window. The header declarations for follow_look, look_ and look_background need removing, and I still need to check for any other callers. The bar's combo box also loses its hard-coded font so the two match. Stored settings that hold an old look id must map onto the new ones; the looks module handles that mapping, not this file.

A test should check that button_icon returns a null icon for -1 and for button_icon_count. It should check that a button painted unlit uses the palette's Window colour. It should check that a lit button, from either hover or focus, shows a Highlight-coloured outline. It should check that the text colour follows WindowText when the palette is swapped for a dark one. It should also check that constructing a button no longer forces a font, so it inherits the application font.